When a thread started with _beginthreadex ends, its message queue stays registered with the user32 layer until something elsewhere drops it. The queue teardown should belong to the user32 code that creates the queue. Posts to a thread that has ended must fail, just as they do on Windows.

Today CurrentQueue lazily creates a MessageQueue and records the owning thread id in the thread_local queueOwner. The teardown lives in a separate pal::internal::DropCurrentThreadQueue, declared through internal/thread_queue.h. It erases the thread's entry from state.queues under state.mutex. Something on the thread-exit path probably calls that function directly. That couples the thread code to user32's internal state and makes every thread-ending path know about message queues.

I want the queue to clean itself up. The ending logic moves into the anonymous namespace here. When CurrentQueue first builds a queue, it registers the function with kernel32::SetThreadEndHook, and the header include changes from internal/thread_queue.h to kernel32/threads.h. The hook is set only when a queue is created, so threads that never touch user32 pay nothing. The hook has to run before the thread reads as ended, so that no post can land in a window between the two.

The old declaration in internal/thread_queue.h and its caller on the thread-exit side still need a look: they should go or switch to the hook mechanism. A test should start a thread with _beginthreadex that creates a queue and exits. Then it should check that posting a message to that thread id fails the same way it does for a thread that has ended.